Report windows currently open at a fixed size every time, so a user who enlarges one to read a long report has to resize it again for the next report and after every restart. The program should remember the size the user last chose for report windows in the settings file and reopen them at that size. It should ignore a stored size that is missing or makes no sense.

This settings module already reads and writes event-type flags and the auto-return option in the settings file through profile::read_string and profile::write_string. It has nothing for window geometry, so the shell cannot persist a report window's size. I'll add a reader and a writer for a width and height pair. They go under keys in a section of their own, so they stay apart from the existing SETTINGS_SECTION entries. The reader has to be strict, because the file is hand-editable and values are cut to nine characters when read. I accept only a value of one to five digits that is at least 1. That is 1 to 99999, and it cannot overflow an int. If either key is bad, the whole size is dropped, and the caller falls back to a size that fits the report instead of using half a pair.

The writer writes the width and then the height, each as its own atomic replacement of the file, and stops at the first failure. So a failed second write can leave only the width updated. That is acceptable because the reader needs both keys to be valid. Tests should cover the round trip, rejection of empty, zero, signed, non-digit and six-digit values, and the case where one key is missing. The output window code still needs a look so it can call these.